The node's zone client can only reach a zone server whose certificate chains to the system's trusted authorities. Deployments that run the zone behind a private certificate authority cannot connect, and there is no way to turn verification off for a test or lab setup. The client should accept TLS settings for the zone: a CA bundle of the operator's own, or verification switched off. Its default should stay as it is, verifying against the system store. A test should show all four outcomes against a real HTTPS zone server.

Today the zone client verifies HTTPS peers only against the system trust store, so a zone server signed by a private authority is refused. The shared HTTP caller is moving from a bare verify flag to a TLS settings value that carries a CA file and a verify switch. The zone client should expose the same value through a setter, `SetTLS`, and not grow its own set of flags. That keeps it in line with the management centre and metadata endpoints, which take the same settings. One data type then describes trust everywhere, and the zone client only stores it and passes it to each call it makes.

For the test I need an HTTPS server on loopback with a certificate I control. The test server helpers are gaining a pluggable `httplib::Server` and a `SelfSignedCerts` class that calls openssl into a temporary folder. Each certificate is its own authority, so I can make one for the zone and a second, unrelated one.

The test points the zone URL at the server's https address and tries a login four ways. With the default it must fail. With the zone's own cert as CA it must succeed. With the other cert as CA it must fail, which shows the bundle is checked against rather than switching verification off. With verification off it must succeed. On success the returned token should match what the server sent, to prove the request really reached it. A fresh client for each case, with a short timeout, keeps settings from leaking between cases.